While the controller is in a run mode (step execution and the like), the command palette hides all of its command and delete buttons. What remains is an empty window that looks broken and gives no explanation. When editing is not possible, the palette should say so and tell the user that switching to the edit-test mode (編集テストモード) makes input possible again. Once the mode returns to editing, the message should go away. The palette's tests should check that the explanation appears and disappears with the mode.

At the moment `setEditing` on the command palette only toggles `controls_`. In a run mode the window is left with nothing visible in it. The test `theRunModesMakeEveryEditInert` already confirms that page 0 and the delete button are hidden after the mode word changes, but nothing checks what the user actually sees. I want a centred label in the palette's layout next to `controls_`, hidden at first. `setEditing` will set it to the opposite of the controls, so exactly one of the two is ever visible. Its text has to name the edit-test mode, because the only thing the user can do is switch modes.

In the test I am adding a helper, `paletteSaysWhy`. It looks through the palette's `QLabel` children for one that is visible relative to the palette and whose text contains 編集テストモード. I am not matching the whole sentence, so rewording the message will not break the test. The helper has to hold in the run mode and stop holding after `modeWord` goes back to 0 and `refreshStatus` runs. That way both directions of the toggle are covered. The test file will need to include `QLabel`.

Placement is changing as well. Instead of the one-time `move(1024 - width(), 50)` guarded by `placed_`, the palette is getting a window placer. The placer keeps that spot relative to the screen but moves to the nearest position that does not cover the step table. The exact-position assertion in the open test no longer describes the behaviour, so I am removing it rather than reproducing the placer's logic in this test. Placement is probably better checked in the placer's own tests.